When the server ends the session while one transaction is nested inside another, the loss is forgotten too early. A caller rolls back the inner transaction, which is the right response to the error. Then the outer caller's commit goes through quietly, as if the work had been saved, even though the server already threw all of it away. The loss should stay in force until the outermost transaction is rolled back. Any commit attempted before that must report the lost connection, and after the final rollback the connection should work normally again.

Right now `connectionLost` records the lost transaction text and backend PID, then clears `levels_` before it throws. `rollback` checks `lostTransaction_` first. If it is set, it resets it, clears the levels and returns. The first rollback after a loss therefore wipes every trace of it, whichever nesting level issued it. In the nested case the inner caller catches the error and rolls back, and that one call leaves the database looking as if no transaction were open and nothing were lost. The outer caller's `commit` then finds nothing to object to and reports success. That is the bug: data is shown as saved when the server discarded it.

The fix is to keep the levels when the connection is lost and let each caller's rollback end its own level. In `rollback` I first return early when `levels_` is empty, resetting `lostTransaction_` as well. Otherwise I take the last level. If a loss is recorded, I reset `lostTransaction_` only when that level was the outermost, and I return without touching the server. The existing path for a broken PGconn status no longer clears all levels either; it just drops the one level. One alternative would be a separate loss counter, but the level stack already counts exactly the thing that matters, so I'd rather not keep two numbers that could drift apart. Because the levels now survive the loss, `refuseLostTransaction` has to clear them itself when it lets a bound connection continue on a new backend. Otherwise stale levels would linger after it resets the lost marker.

Edge cases: a rollback with no open levels must still clear any leftover marker. The loss must go on being reported through commit until the count reaches zero. After the outermost rollback, fresh work must run in autocommit again. I should also check that `commit` still refuses while `lostTransaction_` is set. That is probably handled by `refuseLostTransaction`, but it needs a look.

The new test uses an own database and opens two transactions, inserting 10 and then 11. It kills the backend and checks that the next insert reports the loss. It rolls back the inner level, checks that commit still reports the loss, and rolls back the outer level. It then inserts 30 and expects only 30 to remain. The insert lambda already in the existing lost-transaction test becomes a shared helper so both tests use the same statement.